Several dialogs each build their own OK and Abbrechen buttons by hand. They all repeat the same object names and the same right-aligned horizontal row. The manual entry dialog for recipients is one of them. This duplication means every dialog can drift. The button order and layout also ignore the platform's native conventions. The manual entry dialog should use the same shared OK/Cancel button setup as the other dialogs. Its existing default-button behaviour and enabled state must stay as they are.

Right now ManualEntryDialog creates m_okButton with the text "OK" and the object name "okButton". It creates m_cancelButton with "Abbrechen" and "cancelButton". It then places both in a QHBoxLayout after a stretch and adds that layout under m_group. The same block appears almost word for word in ContactDialog, FolderDialog, NewDistributionListDialog and TextBlockDialog. So I am pulling it into a small helper, DialogButtons::create(this), which returns the two QPushButton pointers and the QDialogButtonBox that holds them. Each dialog adds the box as a widget instead of its own layout. This could have been a shared function that returns a QHBoxLayout, but a QDialogButtonBox lets Qt apply platform button order. That box type is probably also what the helper is built on.

The dialog-specific tweaks stay local. This dialog keeps autoDefault off on both buttons, and OK stays the explicit default and starts disabled. NewDistributionListDialog sets autoDefault true on Cancel instead. The helper must not override any of that after the buttons are returned. QHBoxLayout is no longer needed, and QDialogButtonBox gets included here. Tests that look up "okButton" and "cancelButton" by object name should keep passing, so I still need to check that the helper sets those names. A test should pin down that Enter in m_numberEdit triggers OK, not Cancel, and that OK begins disabled.